Every ADD to a table does two extra exact-key searches, just to read its counters (the data count and each key's count) before updating them. Successive ADDs through one instance should skip those reads. The counts that RECORDS reports must still be correct when the file changes some other way, such as another instance, another process, ROLLBACK or a refused ADD.

Today find_counter always does a find_exact on the counter key, and store_counter then replaces or inserts the record. So each ADD pays two searches for counters that this instance usually wrote itself a moment earlier. I want TableInstance to remember the counter records it last read or wrote, keyed by kind. Each entry keeps whether the record is stored, whether it is long enough to hold a counter, and the count and second. The hard part is staleness. A cache keyed on our own writes would be wrong after another process's ADD, a DELETE through a second instance, a ROLLBACK, or a refused ADD whose entries are undone.

The store's change_count() gives me a cheap check. I remember it as counters_at. Any mismatch means something else touched the file, so I re-read. Rather than clearing the vector, I bump a counter_epoch that invalidates every entry at once. When store_counter writes out of step, only the counter just written is known. Our own non-counter changes, such as undo's re-insertions, must advance counters_at when it was already in step, or every refusal would throw the cache away. Other entry-changing paths probably need the same care, and that still needs a look. A test should check RECORDS counts against a model across mixed instances, processes, rollbacks and refused ADDs.